When a file is converted in place, the rewritten file currently ends up owned by whoever ran the conversion, not by the original owner and group. When the process has the right to do so, such as when running as root, the converted file should keep its original owner and group. Without that, a bulk conversion run by an administrator quietly changes who owns the files.

ConvertFile already carries the permission bits over to the new file; the test just above checks that 0640 survives. Ownership probably goes unhandled because the converted content is written to a fresh file that replaces the old one, and a fresh file takes the uid and gid of the writer. I'd capture st_uid and st_gid from the stat of the source, alongside the mode, and apply them to the new file before it takes the source's place. That is the same point where the mode is applied, and doing it before the replacement means the name never points at a wrongly owned file. I still need to check the exact order in the code. If a non-root user's attempt to change ownership fails with EPERM, that must not fail the conversion. "Where the process may" means best effort. For links, the change belongs on the target that gets rewritten, not on the link itself.

The test can only run meaningfully as root, so it skips otherwise. It writes a GB file and chowns it to 12345:23456, arbitrary ids that need not exist. It converts GB to Big5 and then asserts that both the uid and the gid are unchanged.